When an RTF document holds a table inside a table cell, the reader does not keep the inner table. Its cells are read as plain paragraphs of the outer cell, so the inner grid is lost, even though the editor can hold tables inside tables. Nested tables should be imported as real nested tables, up to the depth the editor supports. Anything nested deeper should fold into the cell around it, and the import summary should report that deep nesting was not kept. The plain-text fallback meant for readers without nested-table support should not also show up in the imported text.

Today, every place that puts content into the model (deliver for text, endParagraph, and the list-marker path in popGroup) only checks para.inTable and opens a cell if none is open. Nesting depth is never considered. \nestcell and \nestrow just end a paragraph, so an inner table turns into flat paragraphs. \itap, \nesttableprops and \nonesttables are not in wordTable, so they are ignored. The cause is that the reader keeps no table level per paragraph and has no single place that brings the output's open-table depth into line with it.

I want one helper, enterTableLevel, that each of those paths calls. It works out the wanted level from the paragraph, using \itap or falling back to inTable. It caps that level at WPTextModel::kMaxTableNesting. It closes nested tables while out().depth() is above the level and opens them while it is below. At depth 0 it starts with beginCell; deeper down it uses beginNestedTable. Finally it makes sure a cell is open. Putting this in one helper, rather than patching each call site with its own depth check, keeps text, paragraph ends and list markers consistent. \cell can then reuse the helper with itap forced to 1, which ends any inner tables still open. \nestcell can force at least 2.

Edge cases. A level deeper than the cap should fold into the capped cell. The notKept count for "deeply nested table" should rise once per stretch of too-deep content, not once per paragraph, so m_tooDeep tracks whether we are already inside one. \itap needs clamping. \nonesttables must go to Skip so its fallback text does not duplicate the real nested content. \nesttableprops needs its own destination so its \trowd and \cellx fill nested column edges and leave the outer row's alone. depth() in the model also needs care: once an outer table exists it has to count the inner level even before the inner one has a cell or row.

Tests should cover the following. A two-level table imports as a nested table with the right cell text. A table three levels deep under a cap of two folds in and is reported once. \nonesttables text does not appear. A \row after nested content closes the inner tables. A list marker inside a nested cell lands in the right cell.